When a client disconnects while a streamed response is still being written, the server can touch a buffer that has already been freed, and afterwards it may stop answering ordinary requests. A client leaving mid-stream should end that stream cleanly and leave the server serving everyone else.

At present, write_queue starts an async write of the front chunk of queue_ and sets writing_. When the write completes, the handler clears writing_, pops the front and, if there is an error, calls finish_stream. finish_stream can also run while a write is still in flight, and it calls queue_.clear(). That frees the chunk whose buffer the pending write still points at. Closing the socket makes that write complete with an error, but it has been reading freed memory in the meantime. The handler then pops from a queue that is already empty and may call finish_stream a second time.

The fix is to keep the front element while writing_ is set, erasing only from std::next(begin) onward, so the buffer lives until the write completes. In the completion handler, after pop_front, I return early once active_stream_ is gone, so a finished stream does not act again. A test should stream a large body and close the client after the first bytes, repeat that for several rounds, and then check that a plain GET still returns 200 OK.